The login window does not really log anyone in. When you press Login it only checks that the user name and password are not blank, then closes with OK and the main window opens. No credentials are checked and no registration takes place. Login should provision the account, bring up the engine, register it, and close only once registration succeeds. A refusal should show its reason in the window and let the user edit the fields and try again.

Today CMainLogin is a plain form. Its login() reads the two edits, shows a message box if either is blank, and copies both into userName and password. The main window's MainProvisioningPass only sets displayUser, and QueryBalance does nothing. Nothing in login() talks to the provisioning service or the engine, so a wrong password is never detected. To log in for real, the dialog needs the main window's services (engine, clock, http) and has to be able to see registration results. I will give CMainLogin a reference to CZUBSoftPhoneDlg in its constructor. I will not hand it a separate services bundle, because the main window owns the registration handler, and that handler can write the outcome flags (registered, failed, fail403 and so on) straight into the login window it holds via loginWindow().

login() will reject user names containing reserved characters, disable the edits, run RunLogin, then poll the clock a few times for registered before ending with OK. Retries need care. After a refused or unanswered attempt the engine still holds state, so it must be shut down and reloaded. The window may also be detached while RunLogin runs, so setStatus and showRefusal check attached(). The app then copies requestText, replyHeader, replyText and accountId across to the main window. Tests should cover the blank and invalid name messages, OK only after registration, the edits re-enabled on refusal, and the engine reloaded on a second attempt.